Two log test files each carry their own private helper for checking pixel colours in a rendered image: one counts matching pixels in an optional area, the other only asks whether a colour appears at all. Tests should share one pixel-checking helper so they stay consistent and are easier to extend.

In this test file, `countIn` lives in an anonymous namespace. It copies the area from the image, or takes the whole image when the rect is null, treats the bits as `QRgb`, and counts matches with `std::count`. That is the only reason `<algorithm>` is included. A neighbouring span test defines its own `holds`, which scans pixel by pixel for a single colour. `countIn` already covers what `holds` does, because a non-zero count means the colour is present. So I am moving `countIn` into a shared test header, `pixels.h`, and including it from both files. I am dropping `holds` instead of keeping two helpers.

The reinterpret cast assumes 32-bit pixels with no row padding. The span test converts to `Format_RGB32` first, and I should check that the header still makes that assumption clear. Other test files probably need a look for similar private copies. The existing assertions about volt and current colours should pass unchanged with the shared helper.